The pair lane, the fast path that lists CR LF pairs without the plain reader, keeps its own copies of things other parts of the engine own. It has its own table of which codes need the annotation rules in each state, read from the annotator's private fields. It has its own list of "0" values that end an entity run, and its own line-number width, separators and inline macro. If the rules or the listing format change in one place only, the lane's output silently drifts from the plain reader's. The lane should take these from their owners and produce identical listings, including where line numbers gain a digit.

The lane decides what to do with each pair from a table it fills itself in learnState(). That function reads annotator_.getMode and annotator_.secKind_ directly and works out, for each code class, whether a pair is generic, hidden, an entity line or needs the rules. The logic matches the rules in applyRules() only because someone kept the two in step by hand. isKeyword() is the same kind of copy: it lists SECTION, ENDSEC, EOF, BLOCK and ENDBLK itself. The number head is built from kDigits, a literal ':' and a literal ','. showNumber() trims leading zeros down to a floor of 6 digits. special() writes annotator_.tblName directly.

I want the annotator to own the answer to "what does this code need now". It should keep a needs table that it updates whenever its state changes. reset() already has a place for this, and applyRules() probably refreshes it once it knows the mode or section moved. The lane then only reads needs_ = annotator_.needs() at the start of takePairs() and after every call into the rules in special(). That makes the rule for the lane simple: re-read after any call that can change state, and keep no copy. The enum moves to the annotator as Need, and the lane uses it by that name. I considered keeping learnState() and exposing getters, but the lane would still be encoding the rules, which is the duplication I want gone. Putting updateNeeds() next to applyRules() lets the tests check each entry against the rules in every reachable state.

The entity-run ends come from kEntityRunEnds in the annotator's header. I build their value keys at compile time. A static_assert checks that each one is 1 to 7 bytes, since valueKeyOf only packs that many, and that keeps the cheap size check in isEntityRunEnd() valid. Entering an entity goes through enterEntity() rather than assigning tblName. The number format comes from line_format: kMostDigits, kNumberEnd, kCodeEnd and listedDigits(). That lets showNumber() ask how many digits are listed instead of counting zeros against a 6-digit floor of its own. The word reader, the value and pair bounds and the inline macro move to shared headers (byte_scan.h and the lane's header), and the gap limit of 5 becomes kGapMost.

While I am in the loop, I will move the decision of whether the lane takes the next pair into takes(). It covers reindexing when the window runs out, the code-line size bound, and the two-slot lookup with learn() as fallback. A null return ends the run exactly where the inline breaks did. The units-digit step goes into advanceNumber(). I will also write the lane's invariants in its header: the same bytes and host calls as the plain reader, pass() before each pair, at most kPairMost bytes per pair, commits only at line ends, leave() on every exit, and takes() as the only gate.

The edge case I worry about is the digit boundary. carryNumber() must widen the head when a carry reaches a digit not yet listed, and showNumber() must agree with listedDigits() for any starting number. The cast to uint32 is fine because the lane stops before kLastLaneCode. The code-line bound changes from a literal 6 to kCodeLineMost, which I need to confirm keeps the same value. The annotator's needs must also be current right after reset(), before any pair.

The test should start just below each crossing: 1,000,000, 10,000,000, 100,000,000 and 1,000,000,000. It should write lines of every kind across it: header variables, section lines, BLOCK and LINE pairs, hidden handles and generic groups. It should then check that every scan path lists the same numbers as the plain reader and as a plain "%06lld:" formatter.